The schedule table can only list upcoming entries by reading its own stored look-ahead windows and its own clock, and it fills an out-parameter and returns a constant 1. The drawing code now wants to take plain schedule lines rather than a schedule object it configures and queries mid-draw. A caller should therefore be able to ask the table for the upcoming lines for any given look-ahead windows and any given "today", and get the lines back directly. That keeps the drawing side free of schedule state and makes the listing easy to test for chosen dates. The existing call should keep working as before.

Right now `TScheduleTable::ListUpcoming(std::vector<std::string>&)` clears the list and takes today from `clock_()`. For each row it classifies the entry by kind and works out the days until it falls. Weekly entries use `(a - t + 7) % 7`. Monthly ones use `a - D` and do not carry over to next month. Nth-weekday ones use `NthWeekdayDay`, yearly and dated ones use a date difference, and Heisei-dated ones skip past dates. Each kind then picks its window from the members `weeklyAhead_`, `monthlyAhead_`, `yearlyAhead_` or `datedAhead_`, and the function returns 1. Because the windows and the date are member state, the memo drawer has had to call `SetLookAhead` on a `ScheduleSource` and then list, all in the middle of drawing. The drawer is moving to take the lines up front, so the computation needs a form that takes both inputs as arguments.

I'll add an overload that takes a `schedule::LookAhead` (weekly, monthly, yearly, dated) and a `year_month_day` and returns the vector by value. The body keeps the same per-kind logic but reads `ahead.weekly` and the other fields instead of the members. The old overload becomes a thin wrapper: it builds a `LookAhead` from the four members, passes `clock_()`, assigns the result to the out-parameter and still returns 1, so existing callers and its header comment stay accurate.

I'm keeping the computation in the table rather than in the drawer because it relies on grid cells and the date helpers. The header needs to include `schedule/LookAhead.h` and declare the new overload. The tool's draw command, the memo drawer and the test fixtures that used `FakeSchedule` also move off `ScheduleSource`; those probably need a look once this is in. Tests should pin the result for a fixed today across each kind, including a monthly day already past and a Heisei date before today, both of which are left out. They should also check that the wrapper returns the same lines as the new overload when given the stored windows and the clock's date.